Reading keyword occurrences from a large zidian table is one single-threaded pass over every value row, so it is slow on big workspaces even when the machine has several idle cores. It should use more than one core on large tables and give exactly the same result as reading it in one pass.

Today scan_values walks the whole zidian table through for_each_block, from record 0 to record_count(). It reports progress against that full count, and there is no way to scan just one stretch of records. To let read_occurrences split the table into two halves, one on another thread, I need a workspace entry point that scans records from `from` up to `end` (exclusive). I plan to add scan_value_records for that and make scan_values call it over the whole table. It clamps `end` to record_count(), and an empty range gives a total of 0. Progress has to count from `from` so each half reports its own records read. The table's for_each_block also needs range arguments, with defaults so that current callers keep working.

Parallel readers are only correct if the file is complete and nobody writes to it meanwhile. The writer thread may still hold a batch from write_behind, so I expose a settle_values() that flushes the table and then settles it. That means making settle() public on the table. A test should check that the two-half read and the one-pass read give identical numbering and pairs, across article boundaries at the split.